This image test file keeps its own private helpers for running a shell command under a time limit and for checking whether a tool is installed. Other tests need the same helpers. They should all share one definition, so that timeout and quoting behaviour stay the same everywhere.

Right now the anonymous namespace defines its own `run`. It wraps the command in `timeout 120 sh -c '...'` and calls `std::system`. It returns the exit status when the child exited normally and -1 otherwise. `installed` builds a `command -v` check on top of `run`. Other test files probably carry copies of the same helpers, and copies tend to drift: a different timeout, different quoting. I plan to move them into a shared test-support header, which I include here as `support/tools.h` in the `vxtest` namespace. This file then pulls them in with using-declarations, so every existing call site keeps working unchanged.

I need to check that the shared versions keep the same signatures and semantics. That means the 120-second limit, -1 when the child did not exit normally, and the single-quote wrapping, which still breaks on commands that contain a quote. The build must also link the support code into this test. Tests that skip when a tool is missing should behave as they did before.